The socket implementation tests keep their own private helper for finding a free loopback port. It binds a throwaway socket to 127.0.0.1, reads back the port the system chose, and closes it. Other tests, such as the fetch tests that run against the local HTTP test server, need the same thing and would each end up copying it. I want a single shared way to get a free loopback port for stream and datagram sockets that any test can use. The socket tests should use it and keep behaving exactly as they do now.

The socket test file defines SocketTestFreePort in its anonymous namespace. It creates an AF_INET socket of the requested type, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the descriptor and returns the port in host order. The Listener fixture helper uses it with SOCK_STREAM. The allow-list test and the datagram test use it with SOCK_DGRAM. The helper works, but its scope is one translation unit, so it cannot be reused.

There is already a shared test header for the loopback HTTP server, in the Calyxa::Testing namespace, and it already pulls in the socket headers. I am moving the helper there as an inline function, LoopbackFreePort, and widening the header's opening comment to mention it. Inline keeps the header-only style and avoids duplicate-symbol trouble when several test files include it. I am not adding a new header just for one small function, because the loopback server header is where network test plumbing already lives. The body stays exactly the same. That includes ignoring errors from socket and bind, and the inherent race between releasing the port and rebinding it. Changing any of that is outside this move.

In the socket test, I include the loopback server header, delete the local helper, and replace its three call sites with Testing::LoopbackFreePort, keeping the same socket types. The existing system headers in that file probably stay, since the tests still use raw socket calls directly. No new test is needed. The socket tests themselves pin the behaviour: the listener binds and accepts, and the datagram tests send to and receive from the returned port. If the shared helper ever returned a wrong or byte-swapped port, those tests would fail at Bind or on receive.